The mount-table module mixes two jobs: parsing and reading this process's mount table, and a stateful live table that keeps a file open and polls the kernel for changes. Code that only needs to parse or read the table still gets the file-descriptor and polling machinery through the header. The live, change-watching table should live in its own unit, so the parse-and-read module stays small and stateless.

Right now this file holds parseMountTable and readMountTable, plus LiveMountTable::mounts. On first use, mounts() opens /proc/self/mountinfo and keeps the descriptor in m_changes. Each call that has the file open does a zero-timeout poll for POLLPRI, and it parses again only when nothing is cached yet or the poll reports POLLPRI or POLLERR. Because of that class, the header pulls in platform/fd.h and the source pulls in poll.h. I am moving the class, with its comments about the kernel flag being cleared by the poll and about the table being safe to read on any thread, into its own header and source. The reader then includes that new header instead of this one.

Once the class is gone, readMountTable is the only user of the path constant in the anonymous namespace. I am inlining the literal and dropping the namespace. The live table needs the path too, so it has to name it again in its new home. I still need to check that this source gets Fd from an include of its own, since the header no longer provides it. Any other includer that relied on the header for Fd needs the same check. Existing tests of parseMountTable should pass untouched. Tests for the live table should pin down three things: the first call reads, a repeat call with no change returns the cached list, and an unreadable table gives no mounts.